When the usage report is uploaded, the service's answer is not read until the request ends, and the size limit on it depends on Qt's download progress reports, which come only now and then. A long answer can sit unread in Qt's buffer, so the transfer may stop and end as a stall or a deadline instead of being refused for its length, and an answer's arrival may not count as life. The answer should be taken as it arrives, still be refused once it passes the size limit, and still be judged whole when the reply finishes.

Right now UpdateUserData sets the reply's read buffer to twice MaxAnswerBytes and connects downloadProgress to a lambda that restarts m_stall and calls giveUp when the received count passes MaxAnswerBytes. Nothing reads the body until replyFinished, which reads at most MaxAnswerBytes + 1 bytes if the reply is still open. So the answer is given up during the transfer only if a progress signal happens to report a count past the cap. Progress is reported only now and then, so I can't rely on it. If nobody reads the data, the bounded buffer can probably fill up and Qt then stops pulling from the socket. At that point the stall or deadline timer ends the request, which gives the wrong reason.

I'll read the answer as it comes instead. A readyRead handler, takeAnswer, appends to a member m_answer, reads only as much as fits under MaxAnswerBytes + 1, restarts m_stall, and gives up once m_answer passes the cap. downloadProgress stays connected, but it only restarts the stall clock. m_answer is cleared whenever a new upload starts. In replyFinished I call takeAnswer one last time, but only when the reply is m_reply, because takeAnswer reads m_reply. I then move m_answer out with std::exchange so the old text can't leak into the next report. takeAnswer returns early when there is no reply or it is closed, and that covers an aborted reply. The existing check that an answer cut short by its length is rejected still works, because m_answer can hold one byte more than the cap. The header needs the member and the private method declared.

Tests should pin down several cases. An answer of exactly MaxAnswerBytes is accepted. One byte more is refused with the length reason, not a stall or deadline. A slow answer that arrives in small pieces keeps the stall timer from firing. Back-to-back uploads don't carry answer bytes from one to the next.